The correlation meter judges each 16 ms tick only on the samples that arrived since the previous tick. That is too short for low notes: a bass line's cycles do not fit in it, so the reading jumps around even on steady material. The meter should measure over as much recent audio as the level meters' RMS window, at the actual sample rate, and start afresh after the audio stops. Over-range samples should also count the way the level meters count them. Today a huge or infinite sample either distorts the figures or drops its frame, while the level meters clamp it to full scale.

Today `timerCallback` takes `pendingSums` under the lock only when its count is above zero. It computes `measuredLevel` and `measuredCorrelation` from those sums alone, and passes a plain `tookNewSamples` flag to `stopDetector`. Each reading therefore covers one tick's worth of audio, only the blocks that arrived since the last tick. `prepare` ignores the format entirely, so the meter never knows the rate and cannot size a window in time. The level meter is moving to a sample-counted window of `rmsWindowMs`. I want the correlation to cover the same span, so I expose it as `windowMs`, defined as `kx::LevelMeter::rmsWindowMs`. I also keep a window of `Sums` that `window.add (taken, windowSamples)` extends and trims to the number of samples that span takes at the current rate, using 48 kHz while the rate is 0.

The tick now swaps `pendingSums` and `pendingLongestBlock` out with empty values under the lock. It does the window work outside the lock, so the audio thread waits only for the swap. `pushBuffer` records the longest block, and `prepare` stores `format.sampleRate` in an atomic. The stop detector gets the sample count, the longest block and the rate instead of a bool, which matches how the level meter calls it. When it reports a stop, I clear the window as well as zeroing the level, so samples after the silence do not mix with figures from before it. For this, `Sums` needs a `getNumSamples()`, and the window type probably relies on `Sums` having the same add and reset shape as `LevelSums`. I still need to check that against the window's requirements.

The sample handling changes too. The fallback `sumFiniteFrames` drops any frame with a non-finite sample. It only runs when the products come out non-finite after the full second pass, so a finite 1e20 sample still goes into the figures at full size. The level meter counts anything beyond full scale as full scale. I follow it: `toFullScale` clamps to ±1, an infinity becomes ±1, and only a NaN still drops its frame, because a NaN has no sign to clamp toward.

To pick the careful path cheaply, I track the largest magnitude per lane during the means pass. I clear the sign bit in the vector lanes and use `std::abs` in the tail. If any lane exceeds 1, or the totals are not finite, I hand the whole run to `sumNumberFrames` and return before the products pass. This saves the wasted second pass that the old after-the-fact check paid for.

The check has edge cases. NaN fails every comparison, so the maximum can miss it, but NaN poisons `totalX + totalY`, and the finiteness test catches it there. An infinity makes `largest` infinite, which is above 1. A sample of exactly ±1.0 stays on the fast path, as it should. Inside `sumNumberFrames`, `toFullScale` is written so that NaN passes through unchanged, although `isNumber` already excludes those frames.

Tests should cover these cases:
- a low sine, with the right channel equal to the left and then inverted, read over many ticks of small blocks, where the reading holds near +1 or −1 instead of wandering;
- a block holding 4.0 reads the same as one holding 1.0;
- ±infinity counts as ±1;
- a NaN frame is left out, and the other frames still count;
- in-range blocks give the same sums on both paths;
- after a detected stop, a new signal is not averaged with the old one;
- a prepared rate of 0 sizes the window as at 48 kHz.